The About box now opens with the program name and version, the description and the licence, and the contact link comes last. It should open with the "Contact us" line and mailto link, as the box used to, with the version, description and licence after it.

AboutBox::text() builds one HTML string. It has a bold version paragraph, then the description paragraph, then the licence paragraph, then a paragraph with the translated "Contact us " prefix followed by a mailto anchor to kContactAddress. The order is wrong because of the template and the order of the .arg() arguments. The fix is to rewrite the template so the contact prefix and anchor come first as %1 and %2, then the version, description and licence as %3 to %5, and to reorder the arguments to match. The address is used twice in the anchor, so it has to stay a single placeholder. The translated strings still go through toHtmlEscaped(), and the address still does not.

I lead with the contact as bare text and anchor, not inside a paragraph, so it sits at the top as it used to. A short comment explains the order. A test should check that text() starts with the escaped contact prefix, that the mailto anchor comes before the version paragraph, and that the address appears in both the href and the link text.